Two test fixtures in the frame tests each build the same one-track template "T" by hand, add it to the frame and select it on the Template Editor. Each also carries its own helper that edits the template by pressing the editor's add-track button and checks that the editor then reports a modification. One is the on-screen notebook fixture and the other is the template page close/leave fixture. The copies already differ in name and in comment, and they will drift further as more tests need a template open in the editor. The setup and the edit should live in one shared place, and the tests should read the same as they do today.

In the notebook on-screen fixture, SetUp builds a Template named "T", marks it loaded, pushes one Template::NewLogTrack(), sets nTrack to 1, calls frame->AddTemplate and then frame->templateEditor->SetSelection(0). A member EditTemplate sends a wxEVT_BUTTON command to templateEditor->OnAddTrack and asserts IsModified. The TemplatePageTest fixture has the same construction, but its SetUp selects notebook page 3 before selecting the template. Its helper, Edit, has the same body. Nothing about the behaviour differs between the two; only the naming and the order differ.

Both fixtures derive from FrameTest, directly or probably through CloseTest. So I put both pieces on FrameTest as protected helpers. OpenTemplateOfOneTrack builds the template and selects it in the editor. AddTrackOnTemplateEditor does the button-driven edit and asserts the modification. FrameTest then needs to include pnlTemplateEditor.h, since it now calls into the editor directly. I could instead create an intermediate fixture class for template tests. That doesn't fit well, because the two users already sit on different bases, one on FrameTest and one on CloseTest, and a helper method composes more easily than another layer of inheritance.

There are a few edge cases. The new helper uses ASSERT_TRUE, which only returns from the helper and not from the calling test. The old local helpers had the same limitation, so nothing is lost. In TemplatePageTest, the notebook page is now selected after the editor selection rather than before it. I need to confirm that selecting template 0 does not depend on the page being shown, and that switching to page 3 does not trigger the "modified" question. No edit exists yet at that point, so it probably doesn't. The on-screen fixture keeps its order: open the template, then size and show the frame. StoredTracks still reads project.templates[0].nTrack, which assumes the helper's template is the only one in the project.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour: leaving an edited template by Ctrl+PageDown, Ctrl+Shift+Tab, or a tab click asks "Template has been modified. Save the template?"; Yes stores the tracks; No keeps them; and closing the window or the project asks about the template first. They should all pass unchanged after the helpers are swapped in.